When an answer is judged inside a workspace transaction and another program is writing the vocabulary file, the judge reads the item's counts before it has the file, waits for the other program's lock only at its first write, and then writes counts computed from the old values. The other program's committed changes are silently overwritten. A transaction should read and write one consistent state of each file. Read-only files should be read from a single state too. One file's commit being refused by another program should not keep the other files from committing.

Today a file joins its workspace's transaction only at its first write. StatementUse's constructor calls Core::beforeWrite, but only for statements that are not read-only. Every SELECT before that runs in autocommit and sees whatever is committed at that moment. The judge reads AA1, AF1 and the rest, computes new figures, and only then issues its UPDATE. Core::begin takes BEGIN IMMEDIATE there and waits out the other program. By then the other program may have committed new counts, which the judge's write replaces. That is a classic lost update, and the deferred join causes it.

So the join has to happen at the first use of the file, not the first write. I want a Core::beforeRead beside beforeWrite, and the join to decide its mode from the handles rather than from the statement. If any Database handle on this connection was opened writable, the file is taken with BEGIN IMMEDIATE before anything is read. That requires counting those handles: a writers field incremented in wrap and decremented in detach. If every handle is read-only, begin(false) runs a plain BEGIN followed by a trivial read of sqlite_schema, so the read lock is held from here on. A deferred BEGIN alone would take no lock until the next statement. If that probe fails, the BEGIN is rolled back so a refused join leaves nothing begun. atomically always wants begin(true).

I do not want to join in the StatementUse constructor any more. The caller binds parameters between construction and step, and the wait for another program's lock belongs with the work itself. So step does the join on its first call, tracked by begun_. forgetFailedCall then runs there too. The constructor shrinks to reopenIfCopiedOver plus fetching the cached statement. Moving the reopen out of prepared means the statement is taken from the connection as it stands after any reopen. It also means Database::Execute's readonly probe no longer reopens anything. I rename prepared to cachedStatement so that probe reads as what it is. With the constructor no longer throwing after inserting into busy, the destructor handles cleanup. I delete copying so a StatementUse cannot reset and unregister twice.

beforeRead must be gentler than enterWorkspaceTransaction. When a join was refused or SQLite rolled the transaction back, a read should just read the file as it is rather than raise again. The write path still raises those errors. Values kept from an earlier read, probably recordset fields, should call beforeRead as well. That part still needs a look where they are fetched.

Holding read locks for the whole transaction has a cost in CommitTrans. A file's COMMIT can now be refused by another program's lock while other files in the same transaction could commit fine. I will commit each file on its own and remember the first refusal. A file that was refused keeps its savepoint for a retry or Rollback. I throw the remembered error after the loop, before the depth drops. A commit SQLite rolled back is still a lost transaction and is rethrown at once.

The test should reproduce the race precisely. A sqlite3 process takes BEGIN IMMEDIATE on the vocabulary file, updates AA1 and AF1 to 4 and 3, signals, sleeps, and commits. Meanwhile the screen judges an answer, and the judge must continue from the committed figures. It should be checked both in a repeat pass where only the error rate is written ("4 3 75.0") and with an answer counted ("5 3 60.0"), and no message box should appear. The existing refusal test should widen to readers as well as writers, and to USER.MDB. It should confirm that only the refused file's part is lost and that later answers are still saved.